Each layer chooses how to compute its read steps from the pitch table. It reads the table pair by pair when few voices are sounding and uses gathers otherwise. That threshold was tuned on Intel cores. On AMD cores gathers are slow, so busy layers run slower than they need to there. On such CPUs the pairwise path should serve layers at any voice count. Output must stay bit-identical.

Right now followNotes compares std::popcount(sounding) against the fixed kFewSounding, which is 2. At or below that it calls kernels.incrementsOfFew, which reads the pitch table pair by pair. Above it, it calls kernels.increments, which gathers. The comment explains the split: fewer instructions make gathers win once more voices sound. That holds only where gathers are cheap. On a Zen 4 core the pairwise path is faster even with 24 voices, 41.6 versus 43.6 ns a frame. So the threshold has to depend on the CPU. Both kernels give the same bits, so choosing per machine cannot change the sound.

I'll keep kFewSounding for the Intel case and add a small fewSounding() helper. It returns kLayerVoices when platform::cpuHasSlowGathers() is true, which makes every sounding count take the pairwise path. Otherwise it returns kFewSounding. That query probably lives in the new platform/CpuFeatures header, and its detection logic, plus whether it caches its answer, still needs a look, because this runs per block. A test should check that the two kernels give identical increments across voice counts up to kLayerVoices.